The tag display dialog cuts long text values to 256 characters followed by "...", but the tests only check a 600-character comment, far past the limit. Nothing pins down what happens right at the edge. A value of exactly 256 characters could be cut for nothing, or one of 257 could slip through whole, and no test would notice. I want the rows for texts of 255, 256 and 257 characters checked: the first two shown whole, the third cut. The length column should also be checked for these values.

Today the dialog builds each row from an element: tag text, name, VR, multiplicity, value and length. For text VRs, the value is shortened to 256 characters plus "..." when it is longer. The only test of that is the "long text cut" row on a 600-character ImageComments, which says nothing about whether the check is strictly-greater or greater-or-equal. Off-by-one mistakes at exactly this spot are easy to make. The dialog's row-building code is also being reworked now, with the character set looked up once per item and the tag text formatted by hand, so I want the boundary fixed by tests before anything shifts.

I'll add three LT elements to the fixture that ElementsFile writes: PatientComments with 255 'p's, AdditionalPatientHistory with 256 'h's, and FrameComments with 257 's's. Each uses a distinct letter, so a value that leaks from one row into another would show. In rowTexts_data, the expected values are 255 'p's whole, 256 'h's whole, and 256 's's plus "...". The length column should read "256", "256" and "258". The odd lengths are probably padded to even when stored, and the 600-character case already reports its stored length.

I'll keep the new elements in the same file rather than building a separate one, so they go through the same read path as the existing rows. Whether any of them could fall into the partial-read path for large unloaded texts depends on kPartialReadLength, and that still needs a look. Any test that counts the fixture's elements or rows may also need updating after the additions.